In dry-run mode, the check of what already stands where a new file or folder would go is written twice, once for copying a file and once for making a folder, and the two copies differ in small ways. Inside a folder the trial run has only pretended to make, the real disk is still consulted first. I want one rule for both. Inside a pretended folder, nothing is there yet. Otherwise, whatever stands on disk is judged. When nothing stands there, the holding folder must exist. A dry-run tree copy into an existing folder should then fail the way a real one does.

Today `CopyFile` and `MakeFolder` each call `LookAt` on the target. On an error other than ENOENT they return it. On ENOENT they call `CheckParentIsThere`, which lets an empty parent through, lets a parent in `made_` through, and otherwise looks at the parent and returns ENOENT if it is missing. Two things bother me. First, a target under a folder this run pretended to make is still looked up on the real disk before `made_` is consulted. That lookup can only be meaningful if the real disk disagrees with what the run pretends, and any error it returns other than ENOENT would be passed on. Second, on the ENOENT path I rely on whatever `LookAt` left in the facts. `CopyFile` then hands that to `CheckCopyTarget`, and `MakeFolder` just returns early without going through `CheckFolderPlace`.

I'll replace `CheckParentIsThere` with a single `LookAtPlace(path, facts)`. It clears the facts and checks `made_` for the parent first. If the parent is there, nothing stands at the path, so it returns success with the facts still cleared and no disk access. Otherwise it looks at the path and returns any success or non-ENOENT error as is. On ENOENT it clears the facts again. If the parent is empty, meaning the current folder, that is fine. Otherwise the parent must exist, or ENOENT comes back. Both callers then reduce to one call.

`MakeFolder` records into `made_` only when the facts say `EntryKind::Missing`, and then always runs `CheckFolderPlace`. So I'm assuming cleared facts read as Missing and that `CheckFolderPlace` accepts Missing. Both still need a look. The header comment moves with the rename. A contract test should pin a tree copy into existing folders. A read-only file should give EACCES with `targetReadOnlyReason`. A folder where a file goes should give EISDIR with `folderAtTargetReason`. A file where the source has a folder should give EEXIST with `fileWhereFolderReason`. In each case the existing contents must stay untouched.